The mosaic effect is slower than it should be. Each cell is still averaged by walking every pixel row by row with a lot of masking, and each component's total is divided by the cell area with a plain integer division. Large pictures and small cell sizes make the result area visibly sluggish to redraw. I want the mosaic to run noticeably faster, with output that stays the same to the bit: every cell keeps the rounded-down average of its pixels, including cells at the picture's edge that reach past it. Any change of colour is a regression.

Today drawMosaic works one band of cells at a time. For each row of the band, addRow adds p & 0xFF00FF into a redBlue column sum and p & 0xFF00 into a separate green column sum, in blocks of eight so the compiler can vectorise it. cellAverage then walks the cell's columns, splits redBlue into red and blue, shifts green down, and divides each total by side * side. That is two ANDs and two adds per pixel, a separate green array holding mostly wasted bits, one pass over the column sums for every row, and three general divisions per cell.

The AND for green can go. If I keep one sum of p & 0x00FF00FF, with red low and blue high, and another of p itself modulo 2^32, their difference is the sum of the odd bytes. Green is then ((whole − evenBytes) >> 8) & 0xFFFF. That costs one AND and two additions per pixel. Pixels read beyond the picture are 0xFFFFFFFF, and their top byte only reaches bits that the shift and mask throw away. The green sum itself stays below bit 24, so it never runs into that byte. I will also add two rows per pass. That halves the loads and stores of the column sums. I will write the inner loop over explicit four-lane GCC vectors rather than trust the autovectoriser with the eight-wide blocks. A band with an odd number of rows pairs its last row with a static all-zero row. Because both rows are live at once, visibleRow needs two separate spare buffers, one for each row.

Overflow is the real edge case. Each packed 16-bit component is exact up to 257 pixels, because 257 × 255 = 65535. A column sum covers at most 202 rows, which the existing comment already relies on. Summing columns across a cell is another matter: side columns of up to side × 255 each can exceed 16 bits. So cellAverage adds at most 257 / side columns in packed form, unpacks into red, green and blue, and moves on. A run of 257 / side columns of side rows each is at most 257 pixels. For large sides the run drops to a single column, which still works.

For the division I want a precomputed exact division by side², built once per drawMosaic call and passed into cellAverage. This replaces three hardware divides per cell with a multiply and shift that must match floor(sum / area) for every sum that can occur. The largest sum is area × 255. I should check that the helper's guarantee covers that range for every side the caller allows. Its result is combined as byArea(red) | byArea(green) << 8 | byArea(blue) << 16, so I am assuming each quotient is at most 255 and fits its byte. That assumption needs confirming against the helper's return type.

Writing the band stays much as it is. The averaged cells fill bandLine, and each row of the band up to written.bottom is copied up to written.right. Only the bound is now expressed through bandEnd.

Tests should compare against a plain per-pixel average with a rounded-down division. They need all-white cells to push every packed lane to its limit. They need odd sides, so bands end on the zero row. They need a side above 128, so runs are one column, and a side just under it, so a cell is split into several runs. They need widths that are not a multiple of four, to exercise the scalar tail, and origins that make cells hang past the picture, so the 0xFFFFFFFF high byte is exercised.